Several test files each carry their own private helpers for reading a whole file into a string and for writing bytes to a file. These include local ReadFile and WriteFile functions, a static ReadFile on the cdtool runner, and bare std::ofstream writes. The copies drift and clutter the tests. The tests should share one way of reading and writing file bytes and stop duplicating it.

This log file test has its own ReadFile, which uses std::ifstream with std::istreambuf_iterator in binary mode. In WritesLandWhereTheModeSays it seeds each file with a plain std::ofstream(file) << "old", which is not in binary mode. The keymap tests and the cdtool runner have near-identical copies, and CdtoolKeymapTest reaches its copy through CdtoolRunner::ReadFile. The other tests already move to shared ReadFileBytes and WriteFileBytes helpers, which the runner header seems to get by including support/TempFolder.h. So here I drop the local ReadFile and the fstream and iterator includes, seed the files with WriteFileBytes and compare with ReadFileBytes.

I need to check that this file reaches those helpers through an include it already has, probably the TempFolder support header, since m_dir is used as a folder. The seed "old" has no newline, so the switch from text mode to binary changes nothing. The expected strings per mode stay the same, and the test should still pin down exactly what each open mode leaves in the file after the interleaved writes.